When a PXL workbook lists its task sheet first among its sheets, with the task substream also coming first after the globals, the file is not read correctly. The reader seems to expect the task sheet to come after every regular sheet, so such a file can lose its task or put data in the wrong sheet. Any position should be accepted. Sheets need to be read in the order their BOUNDSHEET records announce them, so the regular sheets come out right and the task keeps its name and text.

Our own writer puts the task sheet last: its BOUNDSHEET record is the final one in the globals, and its substream is the final BOF-started block in the file. The existing round-trip test, three sheets plus a task, only covers that layout. The reader probably pairs BOUNDSHEET entries with substreams on that assumption, for instance by treating the trailing substream as the task or by sorting on kind rather than position. Nothing in the format requires that order. If the task sheet comes first, its substream could be read into a regular sheet and the task lost, or every sheet could shift by one. I still need to look at how the reader decides which substream is the task sheet. The fix should walk the BOUNDSHEET records in file order and use each one's own kind to decide what its substream becomes.

Our writer can't produce the failing layout, so I build it in the test. I save a two-sheet book with one task and split the output into records with SplitPxl. I rotate the last BOUNDSHEET (type 133) in front of the first one. Then I move the block from the last BOF (type 9) to the end so it sits just after the globals' EOF (type 10). Finally I join the records back into bytes as type byte plus data. That only works if the task substream is the last BOF-started block, which matches what our writer does today.

After loading, the test should pin down three things. There must be exactly two regular sheets, and both must be empty, so SheetLastValueRow returns a negative value. That proves no task text ended up in a sheet. There must be exactly one task, still named "Job" with text "Beep()". The test needs std::find_if and std::rotate from algorithm, and the sheet header for SheetLastValueRow. I also add the same task check to the existing three-sheet test, so the normal layout keeps its task too.